The flow tests have grown repetitive. Several tests copy the same setup into near-identical blocks, and some checks overlap with other tests. There is also a real gap: inserting an animation is tested only for the screen-size choice. The palette step that follows it is never reached, because the inserted animation shares the document's palette. I want the insert tests to cover the size and palette choices together. Cancelling either question must leave the document untouched, the global palette must never change, and the inserted frame keeps its own palette only when that is chosen.

Today `AFailedFileAsksWhetherToGoOnExceptAfterTheLast` is three scoped blocks that differ only in the files passed, the scripted answer and the expected count. Each block checks a slightly different subset. Only the first checks that no answers are left pending, and only the last checks that every message was a plain OK box. `LargerInsertFollowsTheScreenSizeSetting` packs its cases into a lambda that returns an unnamed tuple of ok, width, height and frame count. That was readable with four cases but stops scaling once another question is added.

The gap is the palette step of an insert. Both documents are built with `MakeDocument` and the same default palette, so whatever palette logic `InsertAnimations` runs after the size choice is never exercised. To reach it, the inserted animation needs a different palette, for which I'll use `BrightPalette()`. `PrefPaletteMerge` is set to `merge::Ask | merge::MapGlobal`, and the answer is scripted through the headless shell. When no palette answer is queued, the stored choice of mapping onto the global palette probably applies, which is why the plain size cases still succeed. A scripted 0 cancels. `merge::Ask | merge::LocalEach` should leave the inserted frame with its own local palette. In every case the document's global palette must still equal `RampPalette(16)`. I'm assuming that is what `MakeDocument(4, 4)` gives by default, and I need to confirm it.

I'd rather have a struct of named fields than extend the tuple. It holds the size word, size answer, palette answer, expected ok, width, height and whether the frame is local, and a `None` sentinel marks "queue nothing". `SCOPED_TRACE` on the size word and palette answer tells me which row failed. `Headless().Reset()` at the top of each iteration keeps queued answers and recorded messages from leaking between rows. The failed-file test gets the same shape, with -1 meaning no answer. That lets the pending-answers check and the frame-count check run for every row. The OK-box check applies only to the row with no answer, where there is nothing to go on to.

A few checks come out as overlap. The cut-file tail of `OpeningOneFileNamesTheDocumentOnlyForACompleteRead` is probably already covered by `APartialReadKeepsItsFramesOnEveryRoadIn`, which covers partial reads on every way in. I should still confirm that test includes the open command and checks the untitled, modified result. `InsertingKeepsOnlyAnimationNames` needs the same look before it goes. In `InsertCommandAndDropAreUndoable`, the title id and filter of the file question are not what that test is about. I keep only that the question allows several files, and use `.at(0)` so an empty list fails cleanly rather than indexing past the end.

On edge cases, the frame count is asserted before `FrameAt(*doc, doc->frameCount - 1)` is used, so a wrong count doesn't cascade into a bad dereference. When the insert is cancelled, the last frame is the document's own original frame, so it must have no local palette. The expected false for `local` covers that. Width and height are compared with `std::tie`, with the case fields declared `uint32_t`.

The merge constants probably come from `colour/palette_fit.h`, so that include goes in. The merge test file gets the same table-driven treatment, and the strip test file a randomized one. The insert test should pin down four things: the size outcome, the frame count, the global palette staying unchanged, and local versus mapped for the inserted frame, across both questions and their cancels.